When the start-up window cannot open the chosen COM port, it only says "COM port NOT OPEN : Select another Port". It does not say which device the port maps to or why it failed. The technician cannot tell a missing device from one that is not a serial port. The start-up status should also name the port, its device and the reason, and a Retry that still fails should say the same. This should stay in the window, with no extra message box.

Today the start-up window's LabelStatus shows only the fixed text telling the user to select another port. Meanwhile BoxLink::portNotOpened already builds a precise reason for its Critical box. It asks plat::portOpenFailure on the port, and falls back to "COMn cannot be opened: no serial port" when there is no port object. That text is inline in portNotOpened, so the start-up path can't reach it. I'll pull it out into a const member, openFailureText(portNumber), declared beside openPort in the header. portNotOpened then calls it and its box is unchanged. The start-up status appends that text after a blank line, so the result ends with "COM3 (sim:COM3) cannot be opened: not a serial device". The reason comes from the same source as the box, and I keep a single place that words it rather than a second formatter in the start-up code.

The status must stay in the start-up window. It must not raise a dialog, because the program is still waiting for the box there. A Retry that fails again should refresh the label with the same wording. The existing test that expects the bare message now needs the device line with "no such device". A new test should set the sim port's open failure to NoSuchDevice with its own reason, then read the status and click Retry to check the text repeats. It should check that no box was shown. Then it clears the failure, clicks Retry again, and checks the main window ends visible.